After a logoff, the transfer-flow online query screen still shows the accounts and rows that belong to the session that just ended. A user who logs off expects that data to leave the screen. Left in place, it stays visible and looks current when it no longer is.

Right now TfmDealBrowserFileLink calls Reset() once in its constructor, after CreateControls(). Nothing clears it again when the session ends, so the account list and grid rows from the old session stay up. The session already accepts logoff hooks through AddLogoffHook on context_.Session. The cleanest fix is to register a hook there that calls Reset(), the same routine that sets up the empty state in the constructor. That way I don't need a separate clearing path that could drift from it.

The session probably outlives the screen, so the hook must not hold a bare `this`. I'll capture a QPointer to the screen and skip the call if the screen has already been destroyed. The sibling screens for account details and result downloads need the same hook: the detail browser calls Reset(), the download form calls ResetConditions(). A test should call session.LogOff() and check that the accounts combo and the table are back to their reset state.